On a Wayland session, the program still reads the screen through Qt's X server for older programs. That root window is not what the user sees, so picking returns wrong colours. The program should read the screen only where it can actually see it. On Wayland it should say plainly that there is no screen access, and the about window should name the screen back end it is using.

Today the loader builds a QtPlatform that owns a QtScreenReader outright, so every session reads through Qt. Under Wayland, Qt may show windows through its X server for older programs, and reading that root window gives pixels that are not on the user's screen. The fix belongs in the loader, because it is the one place that knows the session. I treat a session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", so the XWayland case is caught as well. QtPlatform will then take a reader and a ScreenAccess together, passed in as one ScreenBackEnd, and stop constructing its own reader.

Off Wayland, the loader keeps the QtScreenReader with a fixed Live access. It names that access "X11" or "Qt" depending on whether the reader goes through X11. On Wayland it uses an UnreadableScreen with a None access named "-". The program maps the access's Kind into a PickingWay, which sets the start hint. Portal-based ways such as pick mode or one-shot can be added later behind the same interface.

A test should pin down a few things. With either Wayland variable set, the loader picks None. Otherwise it picks Live. The ColourPicker hint shows MsgNoScreenAccess in the None case.